Rendering a project form to an image does needless painting: the form gets painted onto a hidden screen while it is shown and its objects are set up, before it is grabbed. The image should be painted only once, by the grab, to keep rendering cheaper and avoid pointless paint work.

In RenderCommand the form loads its project, is shown, then QApplication::processEvents runs, AfterLoadDoObjects sets up the panel objects with media disabled, events are processed again, and only then does form.grab() produce the image. Each of those event loops can deliver paint events for the offscreen window, so the form and its children are probably painted one or more times for nothing. The grab paints the widget tree itself, so none of that earlier painting affects the result.

I want to turn off updates on the form for the window between show and grab, and turn them back on just before grabbing. Skipping the show call isn't an option, because show and the event processing are still needed for layout and for AfterLoadDoObjects to run against a visible widget. It is important to re-enable updates before the grab, in case a disabled form would not paint correctly into the pixmap. A test should check that the rendered image still shows the form's contents and is not blank.